The crash-safety tests for saving cover only a few paths today: roster edits, season and team name changes, and the combined match-and-records save. Many other ways of writing data are never tested. These include entering a new match, editing a match so the list re-sorts, deleting a match, renaming with F6, the Ctrl-D/Ctrl-A keys, choosing a printer, and the records editor. Each should be tested so that an interrupted save always leaves either the old data or the new, never a damaged mix.

The save-path table is a static vector of `byKeys` and `direct` entries. The harness replays each entry, takes a baseline of the folder before and after, and then checks that an interruption leaves a sound folder. I plan to add key-driven entries for each missing path. The new-match and F6-rename paths both need a full match typed from the SCHOOL field: the opponent padded to its full width, then the games, the date and the fifteen counts. I will keep that as one shared string so the two paths cannot drift apart. For the re-sort case, I edit match 1 through F8 and type a new date (123192), which should move it in the list. I am not sure whether Ctrl-D and Ctrl-A delete and add, so I will confirm what those keys save before relying on them.

Adding these paths exposes two problems. Printer selection and the generic definition both write PRT.FDF with `writeAll`, so an interruption can truncate the file. I will switch both to `replace` through PRT.XXX. I still need to check that `withoutTemporaries` drops PRT.XXX. Also, the records-editor save ends with warnings of its own, because the records really have changed, and `expectSound` would flag them. So the baseline should store the finished save's warnings and accept those lines as well. To make sure each path touches the file it is meant to, the baseline should print which files changed.